Today a phone that never reads can still look as if it takes what it is sent. The system's buffers accept the first parts of a message anyway, and each part written counts as taken. The queue's "behind" check should reflect what the phone has really taken, so that a stalled phone is refused while a slow reader of large answers is not.

Right now `write_part` calls `queue_->taken()` after each part but the last of at most `kWritePart` bytes has been written, when the write is not `own`. The system's send buffers accept those first parts whether or not the phone reads. So a phone that reads nothing looks like it is taking parts. A phone that reads slowly through a large message can also look stuck between part writes, even though it keeps acknowledging bytes. What the phone has really taken is what its connection has acknowledged, and that is probably available through tcp_progress.hpp.

I will drop the per-part `taken()` call and add a `taken_timer_` with a `taken_armed_` flag. `write` starts `watch_taken()`, which then runs `look_at_taken()` `kTakenLooks` times within `behind_time`, and each look reports acknowledged progress to the queue. `cancel_timers` and `release` probably also need to stop the new timer, and the `behind` comment has to be updated. A test should pin down three cases: a phone that never reads becomes behind, a phone that reads slowly through a large answer never does, and the timer stops when the session ends.